A saved preview state file can hold window corners far enough apart that computing the width or height overflows 32-bit integers. That can wrongly accept a broken rectangle or pass a garbage size to the window. Any corners a file contains should be judged correctly. An empty or inverted rectangle should always leave the preview window where it is.

Today `TPreviewStateAdapter::SetFormRect` computes `rect.Right - rect.Left` and `rect.Bottom - rect.Top` in `int32_t`. It rejects the rectangle if either result is `<= 0`, and otherwise passes those differences to `setGeometry`. With corners like Left = INT32_MAX and Right = INT32_MIN, the subtraction overflows, which is undefined. In practice it probably wraps to a positive value, so an inverted rectangle gets applied. The same check is copied into the test doubles `TPlainPreview` and `TFakePreview`.

I'll give `TFileRect` `Width()` and `Height()` methods that widen to `int64_t` before subtracting, so they are exact for any stored corners. All three `SetFormRect` versions can then share one correct check, which is better than patching each subtraction separately. An exact width can also be larger than INT32_MAX, for example when Left is negative and Right is large. `setGeometry` takes `int`, so I clamp each side with `std::min` before converting. Left and Top already fit. The existing zero-width test becomes a loop that also covers the overflowing inverted case. Both cases should leave the geometry unchanged and write back the current rect.